Fallible calls that return a Result are unwrapped by hand all over the code. Each one takes a temporary, an `if (!x) return std::unexpected(std::move(x.error()))`, and then a dereference. The boilerplate hides the real logic and is easy to get wrong. Error propagation should read as one line per fallible step and behave exactly as it does today.

In find_resonances, the two calls to units::Frequency::natural for f_lo and f_hi each produce a Result. Each one is checked and forwarded as std::unexpected on failure, and then lo->value() and hi->value() go into harmonic_inversion. The project has error/try.hpp, which I plan to use throughout. Its QUARNELITE_ASSIGN_OR_RETURN binds the unwrapped value to a local, so lo and hi become plain Frequency objects. That turns the arrows into dots. I include the header here and rewrite those two steps.

I leave the `found` check from harmonic_inversion as it is. Its error is forwarded the same way, and *found feeds sound_resonances. It could use the macro too, but I keep this spot small.

Behaviour must not change. On a bad frequency, the same error still has to come back to callers, which probably include record_maps_and_resonances. Because the macro declares its variable in the enclosing scope, I have to make sure lo and hi don't clash with other names. A test should check that an invalid f_lo or f_hi still yields the natural() error, and that valid input gives the same resonances as before.